Two PostgreSQL concurrency tests in the purchase-store test suite each contain their own copy of the same polling loop. The loop checks pg_stat_activity until some connection in the current database shows a lock wait, and gives up after a bounded number of tries. Having the same ten-second wait written twice makes the tests harder to read. It also invites the two copies to drift apart. I want a single shared way for these tests to say "another connection is now blocked on a lock", with the same timing and query. Test behaviour and outcomes should not change.

Right now TwoPostingsThatBothMakeANewMaterialMakeItOnce and PostingsThatShareMaterialsInOppositeOrdersBothGoThrough each declare a local `waiting` flag. Each runs up to 1000 iterations querying `SELECT count(*) FROM pg_stat_activity WHERE datname = current_database() AND wait_event_type = 'Lock'`, sleeps 10 ms between misses, and then does EXPECT_TRUE on the flag. The two copies differ only in formatting, so the logic is duplicated verbatim. Any tweak to the query or the timeout would have to be made twice.

I'll add a protected member on the fixture, next to the other helpers like stock(). It returns true as soon as the count is positive and false after the loop runs out. An early return removes the need for the `!waiting` guards. Sleeping after each miss keeps the same worst case of about ten seconds: 1000 times 10 ms, plus query time. One small difference is that the old loop skipped the sleep on a success but still slept on the last miss. The new loop also sleeps after the final miss, so timing is effectively unchanged. It stays a member because it needs db().

I'll keep it returning bool instead of asserting inside it. Call sites then still say EXPECT_TRUE and report failure at the test line, and the first test can keep its `GetParam() == Engine::PostgreSQL` guard around the call. The comment should note that this is PostgreSQL-only, since pg_stat_activity doesn't exist elsewhere. The query still counts any lock wait in the database, not specifically a row lock or a specific connection. That matches current behaviour, and these tests run only the one competing thread. No new tests are needed. The existing two tests should pass as before, and the helper is exercised through them.